Code that keeps its Italian texts in std::string cannot ask for their translation directly. It has to convert them first, and that makes calls noisy and easy to get wrong. The translation lookup should accept a std::string and give the same answer as the const char* and QString forms. Two smaller problems sit in the language walk. A comment is placed above the wrong function. The failure-logging code builds the object's description twice.

The header declares `_` for const char* and for QString. Both look the text up in `State().Translator` and fall back to the text itself. The new board-catalogue code works with std::string throughout. Its callers probably want to translate messages built from such strings. Today a std::string cannot be passed straight to `_`, so every call site has to convert it first. I'll add a std::string overload that forwards `text.c_str()` to the const char* form. That keeps UTF-8 handling in one place and does not route through QString a second way. Since c_str() stops at an embedded NUL, such strings get truncated, but catalogue texts shouldn't contain any. The overload needs its declaration in the header and `<string>` included there.

While I'm in this file, the comment describing WalkLevel ("Re-translates the translatable objects… A failure stops this level only") sits above UseQtTexts. It belongs above WalkLevel, so I'll move it. In WalkLevel, both catch branches build the same "name (class)" description inline with arg(). I'll compute it once as `which` before the try, while `o` is known non-null, and use it in both messages. The logged text keeps the same shape, "translating X (Class) failed" with or without ": reason". Each failure branch still returns, so the behaviour stays the same.

The existing table test loops over languages and compares `_(c.text)` and `_(QString::fromUtf8(c.text))` with the expected value. I'll add the same check with `std::string(c.text)`. That pins down that all three forms agree, both for translated texts and for texts left unchanged.